The panorama info filled in after composing or previewing does not let a caller map a crop given in full-size pixels of the whole canvas onto the picture it got. A quick look is drawn at reduced scale, and the canvas can reach past the photos when a crop asks for more. The caller cannot tell either. It needs the scale, the photos' full-size corner and the photos' own region, so crops line up on previews and finished results alike.

Right now compose fills m_info with the canvas rect, clipped flag, projection and crop, and previewFraming fills the same fields from the full canvas and the result. Neither reports the scale the canvas was built at. A preview uses a small canvas, so its composeScale is probably below 1. Neither reports where the photos sit. The Canvas already carries composeScale and photos, and the layout knows origin, the full-size corner in warper pixels. The Composition job does not keep origin, so compose has no way to see it. I'll add an origin member to Composition and set it from layout.origin in both run and recompose. Then compose copies canvas.composeScale, job.origin and canvas.photos into m_info.

In previewFraming the values must come from the small canvas, not the full one. The picture returned is at the small scale, so composeScale and photos have to match it. photosOrigin stays layout.origin, since it is defined at full size either way. The PanoramaInfo header needs the three fields and a default scale of 1.

A test should check these cases. A full compose reports composeScale 1 and photos inside canvas. A preview's composeScale matches the small canvas's scale. A crop that asks for more than the photos leaves photos strictly smaller than the canvas.